Two lines in the console test for loaded values being brought into their ranges run past the line length the project's formatter expects. One is a case row for S_SIM_PER_SEC, the other is the loop that counts "Settings: value " report lines. They should be wrapped to match the project's formatting, with no change to what the test checks.

The test LoadedValuesAreBroughtIntoTheirRanges already checks the right things. Its case table pairs each setting with the stored text, the value used and the expected report line. The S_SIM_PER_SEC row carries its whole message on one line, while its neighbours, such as the S_AMBIENT_LEVEL row, put the message on its own continuation line. The counting loop likewise holds its init, condition and increment on a single long line. Neither line breaks anything, but both are longer than the formatter's limit, so a format check would probably flag this file. That matters more now because related level console tests, including new ones on clamped states, are being added beside it.

I'll wrap the S_SIM_PER_SEC message onto a continuation line aligned like the S_AMBIENT_LEVEL row. I'll break the for header after the condition, with the increment aligned under the init. I won't rename anything or split the loop into a helper, since that would be more than a formatting fix. The values, expected strings, the moved count and the EXPECT_EQ on lines stay exactly as they are, so the test should pass just as it did before.